When the host harness enters the first room, it covers sharing and going live but never exercises connect-mic. Nothing shows that the stage can be attached and detached there, or that a peer can ask to join and then leave. The run should check connect-mic in that room, report the result as a step, and fail the overall run if it fails.

In RunRooms, each room is entered. For the first room only, sharing is tried through HostShare, and the result is skipped when the room was not entered or when i > 0. Then, if entered, HostGoLive runs against m_roomView and the backend's Server and Live. Connect-mic is never exercised. I want a connect-mic pass in the same first room, guarded by entered && i == 0, placed after sharing and before going live. It takes m_roomView and the backend's ConnectMic and ConnectMicRoom, which I still need to confirm exist on the backend. The result is reported as a "ConnectMic" step with "ok" or "failed" and folded into ok.

I run it inline and do not tuck it into the shared expression. Tucking it in would hide its own step line and tie its outcome to sharing. The peer is optional: with --no-peer the run should still attach, skip the peer and report ok. A test should pin down the step order, with ConnectMicAttach before PeerJoin, ConnectMicDetach before "ConnectMic: ok", and everything before LeaveRoom. It should also check that --no-peer produces no PeerJoin. That test is currently disabled, and its comment blames a crash at engine shutdown.